Live streaming adds more delay than it should at both ends. When sending with sample-rate conversion and no separate encoder thread, input is gathered into a whole block before the converter sees it, so each packet waits for a full frame of input on top of the converter's own look-ahead. When receiving, the buffer level is judged without knowing how much the output draws per block or still holds. Decoding ahead after a block is used up can also conceal a packet that is merely late. Packets should leave, and play, as soon as they can.

Today QueueInputBlock always copies the incoming samples into the input block, which holds inputBlockSamples samples and fills through inputFill. Probably the block is handed on only once it is full. With the resampler on and encoding on the caller's thread, that stacks two delays: the wait for a full block, and then the converter's own look-ahead before it can produce output. For that case I bypass the block and pass the input straight to ConvertAndEncode, no more than one codec frame (inputBlockSamples divided by inputChannels frames) per call. The converter then emits a packet as soon as it has the input it needs. The loop has to handle a final chunk shorter than a frame and add up what each call returns. The encoder-thread path and the path without a resampler still go through the block unchanged, since probably something else depends on whole blocks there.

On the receive side the receiver now takes the output's draw size and held frames, plus a pump kind, so TakeDecodedBlocks and ServiceReceiver have to pass them on. Both forward only when decoding is not handed over. With the hand-over on, the SendAudio thread does the servicing, and the declared defaults (PumpNeeded, 0 and -1) keep the old assumption of whole blocks. The output path now passes its frame count and the held frames, and marks the pump after a used-up block as a pump ahead. That pump must not conceal or restart anything.

A test should check that with the resampler on and no encoder thread, a packet comes out once the converter has enough input, including for calls with input shorter or longer than a frame. It should also check that a pump ahead never counts a still-missing packet as lost.